The layout checker that walks every view of the panel passes layouts that look wrong to a user. When a section is switched off, a control can stay bright on its grayed picture, such as a menu whose value text stays lit. The cover over a single control can cross the border of the box the control sits in, or let the control show through. A control that still takes clicks can sit right beside or under a cover that hides its row. The checker should report each of these, naming the view, the control and the picture or cover involved, so such layouts cannot ship unnoticed.

Today the per-view check in the Checker first skips views it has already seen, using the signature of painted controls and their gray state. It then runs CheckFamilyAddresses and, when captions are loaded, CheckCaptions. CheckCaptions places every caption, skips hidden ones and reports overlaps, cut ink and captions sticking out of covers. Nothing looks at gray state against the picture a control sits on, and nothing looks at covers apart from the captions under them. So a section can be grayed while one of its controls draws at full brightness, and a cover can be drawn badly, and the checker stays quiet.

For the grayed case I take each painted control with a parameter that is not grayed and has a nonzero rect. I look for the last background painted before it that contains its rect, ignoring "cover" and "glass", because those lie over controls rather than under them. If that ground is grayed, the control belongs in the layer that grays its section, and the error says so. Text controls are the likely culprits. Until now a grayed ITextControl drew exactly as it did when bright, so I am changing DrawText to scale the text colour's alpha by the blend weight. That way a text control moved into the right layer really does gray. A test should pin this down: the grayed text's brightest red is about half of bright over dark, and ungraying returns the exact original pixels.

Covers come in two kinds, and I tell them apart by what lies under them. A cover that meets exactly one parameter control painted before it is a chip. A chip has to be opaque, and it has to fit inside the smallest section or group box that holds its control, or it reads as crossing into the neighbouring box. CheckCaptions already computes every caption's box, so rather than recompute that I let it hand back the boxes of "section" and "group" captions in a vector of Box. The vector stays empty when captions are absent, which simply skips the border test. For opacity I sample the bitmap's middle row and column and skip 6 pixels at each end, so the rounded corners do not count. A control that is not a bitmap, or has no data, counts as opaque.

Any other cover is a row cover, which says the row's settings are absent, so nothing live may sit under or beside it. I flag any non-background control with a nonzero rect that passes Live and lies close to the cover. Close means its top is no more than kCoverReach above the cover's top, its bottom is no more than kCoverReach below the cover's bottom, and its Gap to the cover is under kCoverReach. I set kCoverReach to 6. The band test matters because a tall strip that runs past the cover into rows of its own is not part of the row and should not be flagged. The message says "under" or "beside" depending on Meets.

An edge case is a cover that meets no parameter control at all. It falls to the row branch, which I think is right: a blank cover still claims its row. Controls without a parameter are still reported in the row check, as "a control", since clicks are what matter there.

The summary comment at the top of the checker needs the three new rules added. Beyond the text-control test, running the checker over all views should show whether the current layouts already break any of these rules. Any that do will need the layout fixed, not the check loosened.